The folder picker dialog works out the list of drives, their readiness and the special "/" root drive all by itself, with Windows-only code inside the dialog. Other parts of the program that need the same drive list (the machine's drives on Windows; the Wine prefix's drive letters plus "/" elsewhere) cannot reuse it. The drive list should be shared platform code, and the dialog should behave as it does today.

Today frmFolder2 declares its own Drive struct (name and hostRoot). It fills m_drives and the drive combo box in fillDrives() and decides readiness in isReady(), which pulls in QStorageInfo under Q_OS_WIN. It names the root drive through a file-local rootDrive() returning "/". The class comment also carries the platform explanation of Windows versus Wine-prefix drives. None of this depends on the dialog, so I am moving it to a platform drive-list header. The dialog then includes that header and uses its Drive type. Adding static helpers to the dialog would still tie the platform logic to a window class, so I am not doing that.

m_drives becomes const and is set in the constructor's initialiser list from DriveList::drives(). The constructor adds each drive's label to m_drive1 and then sets the index to -1, so no drive is picked until Form_Load opens one. Readiness checks become drive->isReady(). Comparisons against "/" in Dir1_Change and text, and the root-drive assignment in parse, use DriveList::rootName(). The platform comment moves out of the dialog with the code. I still need to confirm that m_drives comes before the widgets in declaration order, since the initialiser list relies on it. Tests should check that non-Windows lists include "/" with host-form paths, that an unready drive still produces the same "not ready" messages, and that the combo starts with no selection.